The game has no map. A player who loses their way in a level has nothing to look at except the view in front of them. I want a map the player can toggle over the game, by default with Tab or the pad's Y button. It should show only the walls the player has already seen, zoom with + and −, and clear itself when a new game starts. The renderer's own frame must not change, so screenshots of the raw frame and timedemo checks give the same result whether or not the map is open.

Right now the session keeps frame_, the renderer's buffer, and copies it into shown_ every frame, and the text overlay is drawn on that copy. So shown_ is already the one place where additions sit on top of the picture. The map belongs there too: it should be drawn over shown_ after the copy and before the text, and never into frame_. I also want a renderedFrame() accessor next to shownFrame(), so a test can confirm that frame_ comes out the same with the map open or closed.

To know what the player has seen, I would rather not work out visibility a second time. The renderer's threads already record the walls they find in each frame, so after every running step the session can read that record. The session only holds a drawer, though, not the threads. So I'll have the shells pass the threads in through mapWallsDrawnBy(), and keep a pointer that stays null when no shell sets it. In that case the map simply stays empty. The desktop shell can reach its threads through the renderer. The web shell has to own a single-threaded RenderThreads itself and give it to its ViewDrawer.

Edge cases: the map has to be cleared in startGame, or a restart would show the walls from the last game. Zoom should only act while the map is shown, so + and − do nothing during normal play. The session also needs to remember whether a replay ended by running out of updates or was quit, because finish() reports those differently. Tests should pin down four things. First, frame_ is unchanged by the map. Second, no walls appear until the threads are set. Third, a restart clears the map. Fourth, the Tab and Y bindings toggle it.